The audit check takes only one photographed commitment and one photographed record hash. At a real draw the audience photographs several of each, above all the final record. Every photograph should be checkable. A run should pass without reservation only when its commitment and its last record's hash were photographed, so records cut off or replaced after the photo are caught.

Right now Anchors holds a single commitment and a single head string. The verifiers compare against that one prefix: verifyAnchored sets matchesCommitment from one startsWith and tracks headSeen, and verifyDatabase fails only when no run matches the one commitment. Several photos, say from runs in a hall or from the run window over time, can't be expressed. A head photographed mid-run also says nothing about whether later records were truncated. So I'm turning both fields into QStringLists. RunVerdict keeps matchesCommitment, now meaning any photographed commitment names the run, and gains headsFound, the photographed heads that match hashes of this run's records.

The database check then gathers the commitments and heads found across all runs, and any photo that matches nothing counts as a failure. That check is skipped when something is unreadable, since that is no evidence against the photo. The legacy path ORs over the list. The command-line helper repeats --commitment and --head. Tests should pin down several photos passing, a stray commitment failing, and a head missing from the chain failing.